The localized dialog layout tests are four near-identical TEST functions, one per dialog and language. Each repeats the same frame checks and the same control-list comparison, with only the data changing. Adding a dialog or a language means copying a whole test body, and it is easy for one copy to drift from the others. The template reader also has two identical little-endian read helpers. I want the layout tests to be driven by a single table of expected dialogs. Each entry should still report as its own named test (EnglishProgressDialog, GermanDeviceSelection, and so on), and the duplicated reading code should be tidied up.

Today the four tests EnglishProgressDialog, GermanProgressDialog, EnglishDeviceSelection and GermanDeviceSelection each call dialog() with a resource id and language. They pass the result to expectFrame for style, width, height, point size 8 and the "MS Shell Dlg" font. Then each checks the caption and compares found.controls against a locally built vector of Control. The only differences between them are the id, the language, the two frame dimensions, the caption and the control list. That is the shape of a parameterized test, and gtest's TestWithParam plus INSTANTIATE_TEST_SUITE_P fits it directly.

I'll define a DialogCase holding a nested frame record with a name, the id, the language, width, height and caption, plus the expected controls vector. A const array kDialogs will hold the four cases with exactly the data the current tests use. I'll carry over the comment about labels preceding their fields, generalised to say the tab order starts at the default button, which holds in every case. The single TEST_P body does what expectFrame and the per-test checks did. It checks style against kDialogStyle, width and height against the case, pointSize 8, the font, then the caption and the controls. I could have kept expectFrame and called it from TEST_P, but with one caller it reads more plainly inline next to the caption and controls checks.

Test naming matters. Without a name generator gtest would label the instances 0 through 3, which loses the readable names people rely on when a failure is reported. So the instantiation takes a lambda that returns std::string(info.param.frame.name), and that needs <string> included explicitly. The names have to be valid gtest identifiers, alphanumeric with no spaces, and the existing test names already are. The suite class becomes LocalizedDialogLayoutTest. That keeps the plain-TEST suite LocalizedDialogTest, with its fallback test, separate, because gtest refuses to mix TEST and TEST_P in one suite name.

One edge case is the parameter type. ValuesIn copies DialogCase values, and the controls vector copies with them, which is fine for four entries. The name field is a const char* into a string literal, so it stays valid for the whole program. The caption is a const wchar_t*, and comparing it with found.caption, a std::wstring, via EXPECT_EQ compares contents, as the old literal comparisons did. Control needs to stay aggregate-initialisable in the nested brace form, which it already is, since the old vectors were built the same way.

In TemplateReader, word() and dword() are byte-for-byte the same apart from the type. I'll fold them into a private template next<T>() that memcpys sizeof(T) bytes from base_ + at_ and advances at_. word() and dword() stay as thin wrappers, so coordinate() and the rest of the reader are untouched. I'm deliberately not changing how reads are bounded. The behaviour stays exactly as before.

The tests themselves pin down the result. After the change the same four dialogs should be checked with identical expectations, reported under names like Dialogs/LocalizedDialogLayoutTest.TemplateIsExact/EnglishProgressDialog carrying the case names. The fallback test stays as it is. It's worth confirming that a deliberately wrong entry fails under its own readable name rather than an index.